The simulator cannot test two ways a real server can trip up its clients. It has no fault that dribbles a reply out slowly, byte by byte, and the parts of a reply that clients ignore are always clean zeros. I want a trickle fault and a noise option on the command line, both documented in the help. That way client code is tested against slow streams and against stray values in reserved fields.

Today the command line in this file knows --verbose and --help as bare switches. Every other option goes through the shared "--name value" / "--name=value" path. The usage text lists the fault kinds stall, close, short, badlength and slow=MS. The options struct is gaining a noise flag, the server is gaining the noise behaviour and a Trickle fault kind, and ParseFault is learning "trickle=MS". This file needs two changes so users can reach these. First, --noise gets parsed as a bare switch next to --verbose, setting options->noise before the name/value handling runs. Second, kUsage documents both trickle=MS and --noise.

The fault spec text itself is parsed elsewhere, so in this file trickle only needs its help line. The slow=MS entry keeps its closing parenthesis and takes a comma after it, since trickle now follows it. I am also widening the --verbose description: the server now ends the connection on any request a client would not send, and logs why, so users should know verbose is where that reason shows up. Tests should check that the default leaves noise false, that --noise sets it to true, and that the help text contains "--noise" and "trickle=MS".